The launcher's main window view is created with the shell's default spec, and the program cannot say which handlers it gets or which origins its page may show. The main view's page should stay on the origins the program allows, set before the view exists.

Today the program's shell builder wires a command handler, a window-event handler and a setup hook, but nothing reaches the web view that fills a window. That view's spec is completed entirely inside the GTK shell, so the launcher has no say over its handlers or the origins its main frame may load. The shell now gains a hook that receives the App and the WebViewSpec before the view is made, and ShellApp keeps compiled document filters keyed by origins. I register that hook in program_shell_builder with a lambda that calls set_up_launcher_view, which lives in a new navigation_policy header, keeping the policy out of this wiring file.

A hook on the builder fits the existing pattern of setup and on_window_event better than having setup_app reach into windows after the fact, since by then the view would already exist. The filters are only made in on_startup, so a call before startup has to fail cleanly. A test should check that a launcher view's spec carries the allowed origins and that a main-frame load elsewhere is refused.